The kernels can only be switched between AVX2 and a fallback. We want AVX-512 kernels used on processors that support them. Tests and benchmarks should then be able to pin each width (AVX-512, AVX2, baseline) and check or measure it on its own. That way every version is verified to give the same results, and each can be timed.

Right now the dispatch is a single boolean. CpuHasAvx2 caches __builtin_cpu_supports("avx2"), and UseAvx2 combines it with an atomic g_avx2Allowed that AllowAvx2 flips. With a third width, a second boolean would allow nonsense combinations such as AVX-512 allowed but AVX2 forbidden. So I'd rather rank the sets narrowest first in an ordered enum, baseline, AVX2, AVX-512.

One cached value holds the widest set the CPU offers. For AVX-512 I require both avx512f and avx512vl, since the kernels probably need the VL forms. One atomic holds the widest set allowed. Use(set) asks that both are at least set, so UseAvx2 and UseAvx512 are one-liners. LimitKernels replaces AllowAvx2, and the default limit, kAvx512, means no restriction. Non-x86 builds report baseline.

A limit wider than the CPU silently falls back to what the CPU has. KernelChoice therefore has to restore kAvx512 rather than true. The test helpers, the benchmarks' Limited wrapper and the test loops move to the new names. Tests should show that each set reproduces the reference results, including the exhaustive RGB-colour check under AVX-512 and AVX2.